Each test file in the robot layer's suite builds its own small fixture holding a universe and a scene. Each one adds the scene by hand and has to remember to delete it again. In this graphics test, the two tests create a Universe and a Scene and call AddScene and DelScene themselves. That is repetition, and a test that fails before it reaches DelScene can leave the universe still holding the scene. The tests should use the suite's shared fixture, which handles adding and removing the scene.

Right now both graphics tests declare a kelmar::Universe and a kelmar::Scene as locals. They call universe.AddScene(&scene) at the start and universe.DelScene(&scene) near the end. If an assertion fails and the test body returns early, the DelScene call at the bottom never runs. The other test files have already dropped their own variants of the same thing: the Loaded and World structs are gone in favour of Hosted and Rig, and GraspScene now derives from Hosted. The shared support header now describes kelmartest::Rig as a universe with one scene, filled from text or files, keeping every message. I want these tests to lean on that fixture instead of repeating the pattern. My understanding is that Rig's constructor and destructor take care of registering and releasing the scene, but I should confirm that in its definition before relying on it.

The smallest edit is to build a kelmartest::Rig and bind references named universe and scene to rig.universe and rig.scene. Then the rest of each test body, such as AddBox, SetMarkedSolid, the picking calls and the recorder checks, stays untouched. The manual DelScene calls go away. I should check one ordering point. In the first test, the draw backend is swapped for the recorder before the Rig exists, and previous is restored while the Rig is still alive. That matches the current order, where the locals outlive the restore. Nothing new needs a test. The existing expectations on the recorded calls and on the marked colour just have to keep passing with the shared fixture.